When the module is created with no workspace, it is left broken and the cause is reported once. Later calls that need what was never set up, such as GetUserLang, then add more reports of their own. Those reports bury the first one and its cause. Such calls should quietly do nothing.

Today a module created without a workspace logs the Class_Initialize failure and stays "broken", but it is not Disabled. Properties and the user lookup still run. GetUserLang then fails on the user list that was never made, and it shows a second message naming "Procedure: GetUserLang". The same thing happens in dictionary creation: Translate on an unopened workbook reports TranslateString every time. Each extra report pushes the one that actually explains the failure out of sight. I want calls that depend on the missing setup to do nothing. GetUserLang should give 0, Translate should give the text back unchanged, and nothing new should be reported. Disabling the whole object would be wrong, because properties must keep working.

This test should pin down that GetUserLang still returns 0 for "OPERATOR". It should also call SetUserGlobalLang, which probably takes the same path, and check that only the single creation report stays in backend_.shown. The dictionary creation test needs the same update. Any other entry points that use the user list probably need a look too.